Files and folders that the engine downloads over FTP, WebDAV or SFTP, or copies locally, end up private: owner-only files and folders, whatever the user's umask says. A user with umask 022 expects 0644 files and 0755 folders, as cp, curl and sftp leave them. Instead every file they fetch or copy has to be chmodded by hand before anyone else can read it. Downloads should get the modes the umask gives. An unfinished part file should stay private until it is complete, including across a resumed download. The program's own private files should stay owner-only.

Today KV_DirBeneath::mkdir makes every folder with a fixed 0700. A file is written under its part name, and KV_DirBeneath::rename_own renames the part onto its final name with no mode change. Parts are probably created 0600 so that a half-written file is not readable by others, and that mode simply carries over to the finished file. So every finished file is 0600 and every folder 0700, whatever the umask. The cause is plain: folder creation and the part's final rename are the two places where the user's mode should come in, and neither uses the umask.

I don't want to create the part with the umask mode. A part should stay private while it is incomplete, and that includes the time between a cut transfer and its resume. So rename_own takes a mode and applies it with fchmod just before renameat. On the writer's held fd it goes after the write-back wait. On the freshly opened fd it goes after the identity check. That way the file gains its final permissions only at the moment it gains its name. I skip the fchmod when st_mode already matches, so there is no pointless syscall. settle_store decides the mode. It gets a `mine` flag for the program's own files, which keep 0600. Everything else gets kv_user_mode(false), and the flag has to pass through the retry in the re-walked folder too. The callers of settle_store all need the new argument, and I still need to check which of them store the program's own data.

The umask can only be read by setting it, so I call umask(077) and restore at once. That briefly changes a process-wide value, which is not something to do while engine threads are making files. So kv_read_umask runs once from a static initialiser before main and stores the result in an atomic. kv_user_mode computes 0666 or 0777 minus that mask. Another static initialiser that makes a folder could run first. For that case the atomic starts at a constant-initialised sentinel, 01000, which no real mask can equal. kv_user_mode reads the umask lazily when it still sees the sentinel, rather than treating an unread value as zero and handing out 0777.

The edge cases are a private source file and a resumed download. A 0600 source file copied locally should come out with the umask's mode, though cp without -p would leave it at 0600. Since the mode is decided at settle time and not copied from the source, that should follow, though I should confirm that the local copy path goes through settle_store. A resumed download must find its part still 0600, then finish with the umask's mode.

Tests need the umask changed between requests. A small RAII helper sets a mask, calls kv_read_umask so the engine sees it, and restores both on exit. I run two cases, 022 giving 0644/0755 and 027 giving 0640/0750. Two cases matter because a single one could pass by coincidence.

The tests should pin down four things. A download of a file and a subfolder over each of FTP, DAV and SFTP ends with the table's modes on the files, the root folder and the subfolder. A local copy of a tree that holds a 0600 file and a 0700 folder normalises both. An FTP download cut half-way has its part at 0600 when the second RETR arrives. That download then resumes with a nonzero REST, leaves no part behind, and ends with the umask's modes. The hook state is shared through a shared_ptr of atomics because server threads may still hold the hook after the case ends.